How Lunara comes up, and what a second start does when a copy is already running, lives inline in main(). None of it is under test. A plain start should show the launcher, and closing it should end Lunara. A start in the background should show nothing, add a tray icon when a tray exists, and stay when closed. A plain second start should bring a hidden running copy into view, or say "Application is already running" if that copy is in use. A second start in the background should neither disturb the running copy nor show a message. I want all of this pinned down by tests.

Today main() does the work itself. When another copy is running, it calls askRunningCopyToShow with kAnswerMs of 3000. If the answer is anything other than ShowedItsLauncher, it shows "Application is already running", then calls QuitAll and returns. This happens whether or not the second start was asked for in the background. A first copy calls setBackground, builds an InstanceChannel whose callback returns false when the launcher is visible and otherwise shows it and returns true, and shows the launcher unless it started in the background. None of this can be reached from a test, because it runs inside main(), and the second start's path ends in QuitAll.

My plan is to move the three pieces into shell/start.h so main() and the tests share them. startLauncher takes a frmMDI and the background flag. showIfHidden is the channel's answer. answerSecondStart takes the Services, the channel name, the background flag and a wait in milliseconds. main() then becomes a few calls. I am not trying to drive main() itself, since its quit path would take the test runner down with it. The second start's behaviour also changes on purpose: a background start should not ask the running copy anything and should show no message. A copy meant to stay out of sight has no business popping another one's launcher up or raising a dialog.

For the tray I need a deterministic answer. frmMDI now asks services_.trayAvailable() rather than QSystemTrayIcon::isSystemTrayAvailable(). That lets a test Fixture set services.tray to true or false. With every reminder off, a tray icon should exist exactly when the start is in the background and a tray is available.

The first test, howAStartComesUp, runs a data table over background and tray. It builds its own frmMDI from a Fixture, so it resets the shared session first. It calls startLauncher and checks visibility. It checks that the first showIfHidden returns true only when the launcher was hidden, and that a second call returns false. It then closes the window. A QSignalSpy on frmMDI::closed should record one emission for a plain start and none for a background start. After close the window must not be visible in either case, and flushDeletes clears up what the tray left behind.

The second test, aSecondStart, needs a real channel, because the point is that the running copy answers while the second start waits. answerSecondStart probably blocks the calling thread. If the InstanceChannel lived on the test thread, its answer could never arrive. So I create it, move it to a QThread, and name the socket inside a QTemporaryDir so runs do not collide. Its callback records that it was asked and returns the row's "first hidden" value. I give it 5000 ms, quit and wait for the thread, and only then delete the channel.

The expectations for that test are these. A plain start with the first copy in use records exactly the "Application is already running" message. A plain start with the first copy hidden records no message and the first copy reports that it showed its launcher. A background start, whatever the state of the first copy, records no message and the first copy is never asked. Checking that asked equals !background pins the quiet background behaviour. Checking asked && firstHidden against firstShown pins when the running copy really came into view.